The main window is hard to use from the keyboard. Menus and items have no access keys, the desktop's usual shortcuts for a new game, quitting and help do nothing, and F10 does not reach the menu bar. A saved position from another monitor or scale can leave the window partly or wholly off screen. The game area's size depends on a guess about the window manager's frame and ignores how tall the desktop font makes the menu bar. Keyboard input does not reliably follow the child screen in front. Reopening a screen that is just closing brings back the dying one. Tests also need a way to run the main window on a virtual clock.

Today the constructor builds the menu, loads the position and then resizes to normalOuterSize, which is the fixed outer size in twips minus m_frameSize. That frame size is learnt by noteFrame on every resize and move, whenever the window is normal and framed. So the client area is whatever is left after a frame guess, and it is wrong until the window manager reports the frame. It also says nothing about the menu bar: a larger desktop font makes the bar taller and takes room from the screens below it. I want to fix the client area instead. normalSize is the screen width and the menu bar's heightForWidth at that width plus the full screen height, and the frame is simply added on top. ensurePolished has to run before the first resize, because otherwise the menu bar's height does not yet reflect the desktop style and font. With that, m_frameSize and noteFrame can go. A FontChange or ApplicationFontChange has to trigger snapBack so the screens keep their room.

loadPosition currently converts the saved MainLeft and MainTop to pixels and moves there, even to minus 30000. I add insideScreen. A rectangle that lies wholly inside any screen's available geometry stays where it is. Otherwise it is pushed into the work area that the services report, clamped with max(start, min(at, start + length − windowLength)). That way a window larger than the area keeps its top-left corner visible. An empty work area leaves the position alone. Only a saved position is checked. The centred default of a first start stays untouched, which matters for the case where the area is smaller than the window. When an axis moves, I write the clamped value back in twips so that MainLeftPos and MainTopPos match where the window really is. The frame is not known at load time, so moveEvent checks once more, a single time, after frameGeometry differs from size. It skips this while maximised, minimised or full screen.

For the keyboard, every menu and item gets an ampersand access key, with no letter repeated within a menu. The add helper takes an optional StandardKey, so New Game, Exit and Instructions respond to QKeySequence::New, Quit and HelpContents. These run the very same slot, including any question about a running game. A separate action bound to F10 activates the first menu of the menu bar.

For the child screens, only the one in front should take input, and a screen that comes to the front should get the focus. showScreen connects each screen's closing signal to a restack step. Opening a screen or bringing it to the front also restacks. Focus moves only when the front screen changes, which I track in m_front. ChildScreen::restack, isClosing and takeFocus probably need a look in the base class, along with the focusTarget overrides in the screens. open() must also treat a slot that is closing as empty and build a new screen.

The clock comes from ShellServices when one is given, so clock() returns it and the scores screen and frmGame both use clock(). frmGame receives a null QtClock pointer in that case, because tests drive the virtual clock themselves.

The tests must compare captions with the ampersands removed. They should pin the clamped positions: minus 30000 and 90000 become zero and the far edge, and 18000 and minus 600 become the far edge and zero, with the far edge computed from normalSize. The centred cases, including the one with the smaller work area, must stay unchanged.